The helper that matches section and key names in the INI-style lookup has a generic name that hides its case-insensitive INI semantics. It should get a name that says what it compares, without changing behaviour, so readers don't mistake it for an exact comparison.

Today `sameName` returns true when `a.compare(b, Qt::CaseInsensitive)` is zero. `find` calls it in two places. One checks an opened section header against the requested section, and only the first section of that name counts, because of `sectionSeen`. The other checks the blank-trimmed text before the first `=` against the key, skipping lines that start with `;` or `#`. The code is correct; the trouble is the name. "Same name" says nothing about INI rules or case folding. A reader could assume an exact match. If a similar generic helper exists or is added elsewhere in the project, the two are easy to confuse; whether one does still needs a look.

I am only renaming, to `sameIniName`. I keep the same signature and comparison and do not touch `trimmedBlanks` or the section logic. Before finishing, I need to make sure no other caller in the project still uses the old name, and probably search headers in case it was declared outside this file. Behaviour must not change. The existing tests should still show that a key like "Foo" matches "foo", that a section header matches regardless of case, and that only the first matching section is used.